Coding every categorical variable for the correspondence analysis reads the raw data matrix once per variable. For each variable its columns are extracted and run through the single-group category coder. When the data do not fit in memory, each of those reads is another full pass over the scratch file, so preparation time grows with the number of variables. I want all variables coded in a single pass over the observations. The labels, per-variable category counts and code matrix must stay exactly as they are now. The store layer needs a test that checks the result against an independent model.

Today dmapc7i fills codem with zeros. Then, for each variable, it extracts that variable's columns of RAWDAT into DMAP_WORK2 and calls zmacats. It takes the variable's category count from the rows of TEMP2, stacks TEMP2 under labm with dmap_stack_labels (padding with blank words to the wider width), and pastes TEMP1 into column k of codem. That is one read of RAWDAT per variable. I'll add a store operation, zmacatm, that takes n column groups, each given by a 0-based first column and a width. It reads the rows in blocks once and numbers the distinct values of every group in the same loop. After that it sorts each group's levels in byte order, stacks them in group order into a type-r labels matrix as wide as the widest group, padding narrower rows with pad. It reports counts[k] and rewrites the codes as positions plus the base.

I'm choosing this over a cheaper fix, such as batching extractions, because only a combined pass removes the per-variable reread. dmapc7i then just builds first_unit and units from first[k].index and DMAP_UNITS(first[k].length), passes dmap_blank_word() as the pad, and sets ncategories from counts. dmap_stack_labels is no longer needed. Edge cases: the outputs must differ; n < 1 or a group outside the columns gives error 105 and zeroed counts; a group with no levels must not cause zero-sized allocations.

The test should build random rows with 5 columns in groups of widths 1, 2 and 1. The last column should have many more distinct values, and there should be enough rows (9000) to cross several read blocks. It should model each group's sorted distinct byte strings, stack them padded to width 2 with an odd pad value, and compute each row's rank per group. Under every host configuration it should check the counts, the labels matrix and the codes matrix exactly.